The scenario transcript logs when dialogs appear, but not when they close or which ones are still up when the run ends. That makes a dialog left hanging open impossible to spot from the output. The transcript should record dialogs closing and list those still open at the end.

Today the Transcript class collects the CAD path file, program information file, whether the agent terminated, and an error. render() emits each only when set. DialogMonitor already keeps shown_, ordered by when each dialog was shown. It also has openModals(), but that gives only modal dialogs in a "name 'title'" form, which is the wrong shape here. I add openDialogs() to the monitor, returning the bare names of every visible dialog in the order shown. RunScenario passes that list to the transcript just before rendering. The transcript stores it as an optional QJsonArray, so "openAtEnd" is written only after a run actually sets it.

Dialog entries also gain an "event" field, "shown" or "hidden", and hidden() now logs a "hidden" event. Existing expected transcripts probably need updating. A test should pin down three things: an empty openAtEnd when every dialog closed, an entry for one left open, and matching shown/hidden pairs.